The adaptive model's prefetching asks for the wrong memory. It fetches the model's slot for every upcoming context, even ones the document already knows. The listed bytes for a context are fetched only from the table of full length k, which costs a whole lookup and misses contexts whose kept suffix is shorter. Prefetching should fetch only what the coming lookup will actually read, so it pays for itself in speed without changing any result.

Today AdaptiveModel::prefetch does two things. Sixteen positions ahead it asks for both the model's slot (model_.prefetch) and the followers' slot for the context. Eight positions ahead it looks the context up in followers_; if the context is there and not summed, it calls model_.prefetch_listed(key). That function runs find_slot in the table of k, loads the record and prefetches its pair bytes and probabilities. This has three problems. It is a full probe done just to prefetch. It only ever looks at table k, while the suffix actually kept for the context can be shorter, probably because longest_suffix fell back. And the far model prefetch is wasted for any context the document already holds, since that suffix is already found.

So I will base the near step on what the followers' Context holds. If there is no context, the longest_suffix lookup is still to come, so I prefetch the model slot for the near key. If the context exists but is not summed, I pass its suffix_length and suffix_slot to prefetch_listed, which then needs no lookup. The far step keeps only the followers' prefetch. prefetch_listed changes signature in ContextModel and returns early when length is negative or the table has no records. Its header comment changes with it. Tests should pin down that outputs and probabilities are exactly the same with this prefetching as without it, including for k of 0 and for positions near either end.